The command-line tool has no way to report its version, and its usage text does not offer one. A mistyped option given first, such as `--foo`, is taken as the command name instead of being rejected as an option. Users need `--version` and a clear "unknown option" error.

Right now `ParseCliArgs` copies `argv[1]` into `args.command` without checking it, then loops over the remaining words from index 2. Anything starting with a dash in the first position, including `-o`, becomes the command. Any error it produces later will speak of commands, not options, which is misleading. I want a check right after the assignment: if `args.command` begins with `-` (using `rfind('-', 0) == 0`, the same prefix idiom the loop already uses for `--`), set `error` to "unknown option '<word>'" and return `std::nullopt`. Whatever catches `--help` before this point probably also needs to catch `--version`, so that it never reaches the new rejection. That needs a look in the caller.

The usage line in `UsageText` changes to `--help | --version`. Tests should check that `--bogus` and `-x` as the first argument give exactly that error, and that real commands such as `generate` still parse as before.